If a Misc Cleaning folder such as the Trash is swapped for a symbolic link after it has been listed, removing the ticked rows can delete files that live outside the home. Rows reached through a link below the home should be refused. They should stay listed and ticked, and nothing outside should be touched.

Today MiscCleaningRemover knows only the list's folder. It passes that folder to the engine as the RemovalCheck's moduleFolder, together with the row's listedType, and then calls removeItemWithAccess. The containment check works on path strings. If ~/.Trash is renamed and replaced with a link to somewhere else between scan and removal, the row's path still lies lexically inside the folder, so it gets through. RemovalCheck already has a linkFreeBelow field, and I will fill it with the home directory. Then the engine probably refuses any path whose components below the home include a link. I still need to check how the engine handles that field. Doing the check at removal time matters because a stricter loader cannot stop a swap that happens after the scan.

For this the remover needs the home. I'll add it as a constructor argument placed before the folder and store it as home_. ManualCleanController::runRemover already fetches the home for the loader, so it can pass the same value. The existing tests need the extra argument. A new test should list ~/.Trash/victim.txt, then rename the Trash and symlink an outside folder in its place. The test should then expect zero removals, the outside victim file unchanged, and the row still listed and ticked. The header comment should also mention links below the home.